The local account service used by the demo and the tests hands out a server catalogue, but nothing real stands behind those servers. When the demo connects, the tunnel comes up with no node that can carry traffic, so "connected" proves nothing. The service should, by default, bring up real local nodes named after catalogue entries and advertise them, so the demo's tunnel actually moves traffic. There must be a way to opt out of this. A fixture that brings its own server list must keep it. If the node software is missing, the service should still run and say why there are no nodes.

Today main parses only --port, --fixture and --help (or -h). It loads an optional fixture into the service, blocks the shutdown signals, and starts DevServer. Whatever server list the service reports comes from the demo state or the fixture, and nothing listens behind those entries. The connect-road test now wants a real node behind the subscription's server list, so that "connected" means traffic flows. The demo deserves the same. The node pieces, LoopbackNode and findNodeServer, are being added with the rest of this work. This file only has to decide when to start nodes and hand their entries to the service.

I start two nodes by default and name them after catalogue entries, "香港 01" on 127.0.0.2 and "日本 东京" on 127.0.0.3, so the demo looks like the catalogue it already shows. Each node's serverEntry goes into a JSON array, and service.setServers replaces the list. Another option would be to leave nodes to the tests alone, which is what the connect-road test does for itself. But then the demo binary would stay hollow. I would rather make nodes the default and add --no-nodes for runs that don't want child processes. The usage text has to list the new flag.

Fixtures need care. A fixture that carries its own "servers" key is deliberately describing a server list, and the loopback nodes must not overwrite it. So while reading the fixture I parse it once into a named value and note whether it is an object containing "servers". Only then do I pass that same value to loadFixture. A fixture without servers still gets the nodes. Parsing with exceptions off can yield a discarded value, so the is_object check guards contains. A malformed fixture still fails through loadFixture as before.

I also have to handle failure cases. If findNodeServer finds no ss-server, I log that the demo's tunnel has no nodes and go on rather than exit. If one node fails to start, I log its name and error, skip it, and keep the other. That means setServers may receive one entry or an empty array. The nodes live in a vector of unique_ptr that spans the server's lifetime, so they stay up until main returns. The nodes are created after the signal mask is set. Any threads they start probably inherit the blocked signals, which I should still check in LoopbackNode. The port logged for each node comes from node->port() after start. The first stdout line must still be the listening port, so node messages have to go through consoleLog and must not disturb that contract. Whether consoleLog writes to stderr still needs a look.

Tests should check the following. By default, with ss-server present, the service reports the loopback entries. With --no-nodes it keeps its original list. A fixture with "servers" keeps exactly those entries. A fixture without them gets the nodes. Without ss-server, startup still succeeds and the port line comes first.